The autosave lives inside the main window class and reaches straight into its members: the file manager, the trash book, the bottom-bar label, the error reporter and the shut-down flag. Errors thrown during an idle save pass, or while reporting a finished pass, are not caught the way window commands are. I want the autosave moved into its own piece. It should be handed only what it needs, start and stop cleanly, and run every step inside the window's error boundary. Saving behaviour and the messages the user sees should stay exactly as they are.

Today TForm1::Timer1Timer arms a zero-length single shot to TForm1::ApplicationEvents1Idle. That checks ShutDownDone and calls SaveOpenBooks, which asks FileManager->StartSavingAll with the trash book and sets SaveAgain when a pass is already in flight. OpenBooksSaved handles the end of a pass. It returns if the shut-down is done, passes the failures to ReportSaveFailures and starts the pass that was asked for meanwhile. ReportSaveFailures updates the SaveState label, shows the recovery note for kRecoveryNoteMs, and sends fresh failures to ReportError. All of this is member code of the window, so the autosave cannot be understood or tested apart from the whole form.

I plan to pull it into a TAutosave that holds references to the TQumFileManager, the trash TBook, the QLabel and a TErrorBoundary, and takes the parent widget only to parent its timer. It owns its own QTimer, parented to the window so Qt cleans it up, named "Timer1" and set to kAutosaveInterval, which I set to 10000. The window header already moves toward unique_ptr members for startup, autosave, shutdown and the error boundary, so this fits.

The important part is where exceptions go. The idle callback and the Finished handler both fire from the event loop, outside any window command. So I wrap each one in Errors.Run. I connect to TBookSaver::Finished with Qt::QueuedConnection, which means a failure box never opens inside code that was waiting on the pass, such as WaitForSaves during shut-down. Connecting the singleshot to the Timer1 object instead of the window still ties its lifetime to the window, which parents Timer1, not to the autosave. Failures go to Errors.Report instead of TForm1::ReportError.

The ShutDownDone check turns into a local Stopped flag. Stop sets it, stops the timer and calls Files.WaitForSaves, so the shut-down code can rely on no pass still running when it closes or rescues the books. A Finished signal already queued before Stop, or an idle shot armed just before it, then returns early because Stopped is set. That matches today's guard. Start begins the timer and runs one tick right away, so the first save does not wait a full interval. I should check whether the old window code did that too, or whether the shut-down and startup pieces expect it.

The window has to drop the members that moved: ApplicationEvents1Idle, OpenBooksSaved, ReportSaveFailures, the QTimer forward declaration, and whatever connection it made to Saver.Finished. It also has to construct the autosave after the file manager and trash book exist, and call Start and Stop in the right places. The Timer1Timer declaration that stays on TForm1 needs a look. Either it forwards to the autosave or it can go. The label lambda now captures the address of SaveState, and the label must outlive the autosave. Parenting the recovery-note shot to the label covers the case where the label goes first.

Tests should check several things. A tick while a pass is running sets SaveAgain, and the queued Finished then starts one more pass. After Stop, neither a queued Finished nor a pending idle shot saves or reports anything. A failure is reported once, and repeats of it are not. The recovery note appears only after a failure and clears itself only if its text is unchanged. An exception thrown inside a pass reaches the error boundary instead of escaping the event loop.